The statistics page shows only counters and has no live picture of network throughput over time. Users want a throughput graph under the counters that updates as traffic flows. The Win32 window needs to host it, redraw it when the shell reports new samples, and lay it out properly.

Today the Win32 main window owns the menus, toolbar, status bar, tray icon and report views. Nothing in it can show a throughput history. The shell's window port is gaining a way to say that throughput changed, along with a sampling timer and a tray tooltip. So MainWindow has to own a graph pane and forward that notice to it. I'll hold the pane as a unique_ptr member, next to the other child objects, and declare it through its own header. I'll add ThroughputChanged() so Win32WindowPort can call it, and add an accessor that returns the raw pointer.

Other code builds the pane in CreatePages and places it in LayoutStatistics, so it can be null before creation or during teardown. ThroughputChanged therefore checks for null instead of assuming the pane exists. Destruction order also matters: the sample timer has to be killed along with the refresh timer. A test against the fake port should pin down the sample period on start and stop, and the count of throughput notices.